The station window's source file does far more than run the window. Alongside its controls and events it holds the station timer class, text-file reading and mail-template parsing, the card-reader probe, startup data loading and stale-file cleanup, the whole stamping operation with backup and save, and the closing mail-and-save sequence. None of that work can be tested or reused without building the window. I want the window reduced to its controls and events, with that work moved into code the window calls. Stamping, startup, configuration and closing must behave exactly as they do today.

Right now the window file defines TStationTimer, which wraps a QTimer. It keeps an enabled flag apart from the timer, and a file-level g_manualTicks flag lets tests drive ticks by hand. The file also carries ReadTextFileLines and LoadMailTemplate. FormCreate probes the card reader by calling ReadFelicaCardID inside a try. It removes stale save files from the save and backup folders and loads the data file under the data lock. RegistWorkTime does the user check, the start or finish stamp, the notice text, the mail reservation, TryAutoBackup and SaveDataFile, all under one lock. FormDestroy runs the closing mail send, disconnect and save under the mail lock. The header adds EGlyphError and the nine path getters, and the layout file holds GlyphFileName and the path code.

The problem is that the stamping rules and the file handling sit inside a widget class. The clock texts are built inline in TimerUpdateDateTimeTimer, and the glyph lookup lives in the layout file. I plan to split this into station headers: StationTimer, StationWork for stamping, backup, open and closing, ClockGlyphs for the clock texts and glyphs, and StationPaths for the path values. The window will keep thin calls into them. The colour constants become StationColor::White and Red, so the work code and the window use the same values. The path getters stay as one-line inline forwards to TStationPaths statics and a FPaths member, so existing callers such as tests and FormConfig keep compiling.

The risky part is RegistWorkTime. Today a failed save throws out of RegistWorkTime before ShowMessageArea? No. ShowMessageArea is called inside the lock before the backup and the save, so the message is already shown when SaveDataFile throws. The backup error is reported only when the save succeeds, because the throw skips ReportError. To keep that, StampWorkTime returns a result with ok, text, color, backupError and a saveFailure exception_ptr. The window shows the message first, then rethrows saveFailure, and only after that reports backupError. The header comment will state that order.

FReaderDisabledSec is window state, so the window sets it from stamp.ok instead of the work code touching it. The mail reservation and the mode check, including the "入力モードが不正です" case, move into StampWorkTime together with FStampMode. In FormDestroy, waiting for the send thread has to stay in the window, before RunExitWork takes the mail lock, because the thread is the window's. RunExitWork returns the save error text, and the window still calls ReportError with it. The configuration button calls the free TryAutoBackup with the recorder and backup folder, since the member function goes away.

LoadMailTemplate now takes the file path as a parameter, which makes it testable against a temporary file. ProbeCardReader returns a bool, and the window keeps the ShowMessage, because the dialog belongs to the window. OpenStationData takes the recorder and FPaths and covers the stale-file removal and the locked load, returning false on failure as before. The includes shrink: QTimer, QPainter, QImage and QFileInfo drop out, and ThUserInfoManager is now included directly.

Tests should pin down several behaviours. A failed save still shows the stamp message and then raises. A backup failure is reported only after a good save. An unknown user gives the red "未登録のユーザーです" message. The clock's separator alternates between '#' and ':' on each tick. Mail-template parsing keeps the first line as the subject and the other lines as the body, each ended with CR LF. Manual ticks still leave the enabled flag following every SetEnabled call.